On the embedded engine, one company's summary over a range longer than about three months is split into several day ranges read side by side, each on its own connection and thread. Every other backend reads such a summary as one statement. I want that split gone, so one company's summary on the embedded engine is one statement again, for a simpler and more predictable path. Several companies should still be gathered per database and view.

Right now `Capabilities` carries `rangePieces`, which for the embedded engine is the core count clamped between 2 and 4, plus `kLongRangeDays` = 92. The `rangeParts` helper cuts a single company's range into that many consecutive day spans once the range runs past 92 days. `gatheredSummary` then loops over those spans and over the server groups, and `summaryIsGathered` reports a gathered summary for one company when that split produces more than one part. This is extra machinery: a per-core thread count, exact-sum rounding arguments for the "to the cent" promise, and a test that has to parse dates out of the statement text with a regex. It buys a special case that only the embedded backend uses.

I'm removing `rangePieces`, `kLongRangeDays`, `rangeParts` and `summaryIsGathered` outright rather than setting the count to 0. Keeping them would leave a dead path behind. `Capabilities::of` loses its last aggregate value and no longer needs `<thread>`. `gatheredSummary` builds exactly one `productTotalsStatement` over start to end for each server group. The doc comment also drops the cent qualifier. Any callers of `summaryIsGathered` elsewhere still need a look, since they would need a different way to decide whether to gather. The two range-split tests go, along with their regex and rounding helpers. The remaining piece-by-piece test still checks that gathered rows equal the rows of the one statement.